When the player shuts the game down partway through a night and starts it again, the night picks up mid-story. What the story already did stays as it was: mail delivered, story marks set, event log entries, forum and blog posts released, read marks. Replaying then goes wrong or double-fires. A night abandoned before its work is done should start again from where it first began. The story's effects should come again at their own time. The player's own files and desktop settings should stay. A night the story has marked as finished should not be replayed.

Right now `runDayScripts` clears the shut-down flag and works out `dayResumed`. It resets the night owl and runs `dayN.wren` on top of whatever the save holds. After a shut down, the story state from the abandoned try is still there when the scripts set things up again. The save database is getting keep and restore operations for the story's tables, plus a done mark. I'll wire those in here. After the day script runs for a fresh start (not resumed), I keep the night's start once per night, meaning only when `nightStartDay()` differs from the current day. Re-keeping on every fresh run would overwrite the real starting point.

On entry, I restore only when four things hold. The previous session shut down. It was not winding down. The story has not called the night done. The kept copy belongs to this same night. A copy from an earlier night must never be put back over a later one. `restoreNightStart` leaves the save untouched on failure, so I restore only on success. When it succeeds, the mail store's in-memory view is stale, so I reload it from the database. I read the night number before the reset. A test should pin down that restore puts back story rows, drops rows added later, and leaves non-story settings alone.